The system buffer for buffered and direct device-control requests, and for buffered synchronous read/write packets, comes from the C heap. It cannot fail under the verifier's low-resource injection, and it never shows in the pool's live-block accounting, so drivers are never tested against a request that fails for lack of memory. Allocate it the way real allocations are made, so that it is visible and tagged while the request lives and fails when resources run out. The request should then end with STATUS_INSUFFICIENT_RESOURCES before any driver sees it, leaking nothing.

Today CopyToSystemBuffer takes its block from std::malloc, and the buffered branch of IoBuildSynchronousFsdRequest uses std::calloc. The return value is never checked in either place. That made sense when the heap was treated as unfailing, but it sits outside everything the simulation uses to watch memory. The verifier's FailAllocationAfter does not reach it, and LivePoolBlocks does not list it. A driver's handling of a request that could not be built is therefore never exercised, and a buffer outliving its packet would go unnoticed.

I want one allocator for these buffers, AllocateSystemBuffer, backed by ExAllocatePoolWithTag from NonPagedPoolNx with a fixed tag, kSystemBufferTag. The matching FreeSystemBuffer frees the block only when IRP_DEALLOCATE_BUFFER is set. It then clears the pointer and both buffered-I/O flags, so a packet cannot be freed twice or be left holding a dangling buffer. I could instead keep malloc and add a separate fault hook, but that duplicates what the pool already does: tagging, leak accounting and low-resource failure. Going through the pool also makes these buffers fail the same way every other allocation does.

Failure has to leave the packet holding nothing, as the declaration of PrepareControlBuffers promises. In the buffered method I check the result before the flags are set, so nothing claims a buffer that does not exist, and I return STATUS_INSUFFICIENT_RESOURCES. The direct methods are harder. The output buffer is already locked into an MDL by the time the input copy is made, so a failure there must undo that lock. A small UnlockOutputBuffer does it: it detaches MdlAddress, unlocks the pages and frees the MDL. The MDL itself probably comes from the I/O manager's own allocator without fault injection, so the system buffer is the piece that fails. In IoBuildSynchronousFsdRequest a failed allocation releases the packet and returns null, as the real routine does. The pool does not zero its blocks as calloc did, so I clear the buffer explicitly before a write copies into it.

The cleanup paths have to change as well. The IoManager destructor currently calls std::free on a leftover packet's system buffer. Once the buffer is a pool block, that would hand a pool block to the C heap. The pool reclaims its own blocks at teardown, so the destructor should free only the packet. Wherever completion or packet release frees the system buffer today, that code probably calls std::free as well and needs a look. It should switch to FreeSystemBuffer so the tag is matched and the block leaves the live list.

The marker fill in CopyToSystemBuffer stays. Bytes past the copied input are still set to kUninitialisedBufferByte, since tests look for that value in what returns to the caller. The size passed to the pool stays the larger of the input and output lengths for buffered requests. For the FSD request the size is at least one byte, so a zero-length request still has a non-null buffer.

The test should run both a buffered and an out-direct code. Inside the dispatch routine exactly one block with the system-buffer tag should be live, and after the request returns there should be none. With allocations failing from the first one, the call should return STATUS_INSUFFICIENT_RESOURCES and the driver should not be called, so two codes give two calls in total. No page locks should remain, which confirms the out-direct unwind, and the live packet count should be zero.